The DesktopShell test fixture writes its fixture files (the viewer .desktop entry, the shell scripts, the fake help .chm) with hand-rolled QFile code. That code checks open() with EXPECT_TRUE, so a failure does not stop the test, and it never checks that the write went through. Other test files repeat the same read/write helpers. I want one shared way to write test fixture bytes that fails loudly, used the same way everywhere.

Right now each fixture spot in DesktopShellTest opens a QFile, EXPECT_TRUEs the open, and calls write without looking at the result. A short or failed write goes unnoticed. Because the check is EXPECT rather than ASSERT, the test keeps going and later fails with a confusing error. The files test header has its own readBytes/writeBytes in the filestest namespace, and it does ASSERT both the open and the full write size. Rather than copy that header into this test, I'm moving those helpers into a shared tests/support header under testsupport. The files header keeps its callers working through using-declarations, and this fixture calls testsupport::writeBytes directly in the constructor, script() and helpFile().

script() still needs the executable bit. Once the QFile object is gone, I switch to the static QFile::setPermissions(path, ...) on the path. The order stays write first, then chmod.

One subtlety: ASSERT_* inside a void helper only returns from the helper, not from the caller. A failed write is therefore recorded as a fatal failure but does not abort the constructor. That's acceptable here. I'll make sure the shared header includes gtest and QFile itself, so it doesn't depend on what its includers pull in. Existing DesktopShell tests exercising the viewer, scripts and help file should pass unchanged.